On the remedial page, the company list only updates the file grid when a company is clicked with the mouse. Moving through the list with the arrow keys, Home or End changes the highlighted company, but the grid keeps showing the previous company's files. Keyboard selection should show the chosen company's files, just as a click does, so the list can be used without a mouse.

Right now m_list3 has only its itemClicked signal connected to OnCompanyClicked. Moving the current row with the keyboard never reaches that handler. The natural fix is to also listen to currentItemChanged. But a mouse click changes the current item too, and then emits itemClicked, so the handler would run twice for one click. I only act on currentItemChanged when QGuiApplication::mouseButtons() reports no button pressed. That leaves clicks to itemClicked and keyboard moves to the new connection. I also skip a null current item, which can happen when the list is cleared.

FillOwnerList rebuilds the list, and the comment I am adding says the fill already shows the first company's files. Changing the current item during a refill would fire my new connection and reload the grid for no reason, or for the wrong row. So I wrap that fill in a QSignalBlocker on m_list3. The test extends the existing owner-list case. With focus on the list and row 0 current, Down should show only the second company's single file. End should land on "Unknown", whose grid is empty in that data.